The help text can state limits for tune seconds, designs and processes, but it cannot state any for the new multi-band quad options. Those are --bands, --layout, --spacing, --spider-angle and --shape. Users should see the real bounds in help, not numbers written by hand that drift out of date.

Help text lists its limits through kHelpLimits. Each HelpLimit pairs a token such as "{designs}" with a lowest and a highest value, and every token in the help text is replaced by those values. The quad of several bands brings new bounds: the most bands, the number of nested elements, the spacing in wavelengths and the spider angle in degrees. These probably live as constants in core/design/nested.h, so I include that header and add four entries, "{most-bands}", "{nested-elements}", "{spacing}" and "{spider-angle}". I keep one table rather than writing the numbers into the prose, so a change to a constant flows into help.

The most-bands limit is only an upper bound. I cast kMostBands to double to match the other values and give std::nullopt for its second value. I still need to check how the replacement renders an entry with one value, and that the help text actually uses each new token. A test should check that the help contains each limit's value, and that no braces are left unreplaced.